End-to-end tests in the automation build fail on loaded test machines, and the failures come from two fixed bounds. The update's self-test gives a newly installed program 10 s to start. Each keyring call gets 15 s, and one end-to-end test holds the keyring on purpose while it inspects the window. A busy machine can exceed either limit, so these tests fail without any real fault. Test builds should be able to set both bounds longer, within a sane cap, through the environment. Today the environment can only shorten the run-request and disconnect bounds. Product builds must behave exactly as before.

Today the automation build reads a handful of test overrides from the environment: a release key, the update public key, the run request timeout and the disconnect run's limit. It does this only when `automation_build` is true. Both timing overrides go through `shorter_bound`. That helper accepts whole seconds from 1 up to the product's own value, written in decimal digits with no sign, blank or leading zero, and at most three characters long. So the design has assumed that tests only ever want bounds shorter than the product's, to make a cut-off download or run finish quickly.

The problem goes the other way. The self-test's 10 s and `kSecretStoreCallBound`'s 15 s are too short when the machine is busy. The keyring case is worst: a test holds the keyring from each start until it sees the checking screen. I need two new optional seconds fields on `TestOverrides`, each fed by its own environment variable, and each read only in an automation build like the rest.

Lengthening needs a ceiling of its own, because the product value can no longer serve as the upper limit. I'll add one shared constant, `kLongestTestBound`, at 120 s. That is generous for a slow machine while still keeping a hung test finite. The existing parser already takes a `longest` argument, so I'll reuse it rather than write a second one. Its name and its comment claim "a bound may only be shortened", which would now be wrong, so I'll rename it to `bound_up_to` and trim the comment. The existing two call sites keep passing the product bounds, so their behaviour stays the same. The three-character limit still admits 120. The header comment describing what a test build may change, and the list of accepted formats, both need the new variables and the 1-to-120 range.

The new fields only matter if something consumes them. The update's self-test and the keyring wrapper still need a look so that they take the override in place of their compiled constants. The end-to-end test that holds the keyring should set the keyring variable to 120 and unset it on exit, so it doesn't leak into other tests. Separately, the trickling-archive test's 5 s run-request timeout is too tight on a loaded machine for the index and archive requests, so I'll raise it to 15 s and update its comment.

The unit tests should pin down several things. A non-automation build reads neither new variable. The full-environment case fills both fields. For each variable, "1" and "120" are accepted, while "121", "0", "060", "+60", "60s" and the empty string each give nothing. Looping over the variable and the member pointer covers both fields with one table.